Several benchmarks record a harness scene and turn it into a trace. Each one does this with its own hand-built shell command, and the copies have drifted. One of them runs two separate commands and does not quote its paths. They should all record the same way, through one shared place, so that a fix reaches every benchmark.

Right now the analysis benchmark and the two es1 benchmarks each put together a shell string that makes the directory, runs xqft-record from BinDir(), and then runs tools/xqftgen.py from-log on scene.log to produce scene.xqft. The analysis benchmark and the es1 restore benchmark do this in one quoted command chained with &&. The other es1 benchmark calls mkdir() itself, runs record and write as two std::system calls, and leaves its paths unquoted. I'll move one version into this shared header, next to BinDir(): an inline helper that takes the directory and the scene name and returns true only when both steps exit 0. It will use the quoted && form with mkdir -p and silence stdout.

After that, each caller just checks the returned bool. The es1 benchmark can drop its sys/stat.h include. The two es1 benchmarks also look up their scene with a SceneNamed helper from BenchScenes.h, and that needs a look to be sure it exists. One case to keep: the scene name goes into the command unquoted, which works only because every caller passes a fixed name such as "mix" or "es1-mix". A test should check that, for a known scene, the helper leaves dir/scene.xqft in place. It should also return false when xqft-record cannot be run.